The process-kill test, which kills the agent at random moments and restarts it while checking that no fueling is lost, duplicated or acknowledged before it is stored, only runs with the fast drain off. The "[AUTOMACAO] Descarga Rapida" setting makes the agent acknowledge and ask for the next fueling within one tick, so the window between storing and acknowledging is tighter and deaths there are more likely. I want that mode covered by the same kill-and-restart scenario, for both the serial station and the library-over-TCP station, with no loss, duplication or early acknowledgement.

Today the `Estacao` struct carries `dll`, `tcp`, `porCaminho` and `leiaute`, and the fixture writes an ini with an `[AUTOMACAO]` section containing "Usar Dll da Company", "Usar IdentFID", the decimal places and the communication port. There is no "Descarga Rapida" key, so every test runs with whatever the agent's default is for that key. The kill test is a single `TEST_F` body that builds a serial station (layout 52) and a library-over-TCP station (layout 75), both with `--iniciais 8`, kills each agent `kMortes` times using a seed that `TALVERO_SEMENTE_MORTES` can fix, and then calls `confere` on each station.

The gap is that fast drain acknowledges and asks again in one tick. That is exactly the stretch where a kill between store and acknowledge, or between acknowledge and the next request, could lose or duplicate a fueling. The existing scenario is the right harness for it. I only need to turn the mode on and keep the deaths landing while the drain is busy.

I won't copy the whole test body. I'll move it into a protected member `agenteMortoAVontade(bool descarga)` on `ProcessoReal` and keep two thin `TEST_F`s. One keeps the old name and passes false, so history and filters stay valid. The new one passes true. Making it a member, and not a free function, keeps `estacao()`, `monta` and `para` reachable without changing their access. The `ASSERT_NO_FATAL_FAILURE` calls still work inside a void member function, because gtest's fatal assertions just return from it.

For configuration I'll add a `descarga` flag to `Estacao` that defaults to false. The ini writer then emits "Descarga Rapida=SIM" or "NAO" from that flag. From then on every station writes the key explicitly, and existing tests write NAO. I assume that matches the agent's default, but I should check the agent's config reader before relying on it. Draining is fast, so eight initial fuelings could be gone after the first few deaths, and the rest would hit an idle agent. With the mode on I'll raise `--iniciais` to 20 so most of the deaths still fall during draining, and keep 8 for the existing run so its behaviour does not change.

Both stations get the same flag, so fast drain is checked over the pseudo-terminal serial path and over the TCP library path. The assertions stay what `confere` already checks: nothing lost, nothing duplicated, and nothing acknowledged before it is stored. Because the seed can still be fixed through the environment variable, a failure in the new mode can be replayed.